Tests that drive the reference host each repeat the same boilerplate to create a script file in a temporary folder: make the directories, open the file, write, close. The fixture setup should be a single call shared across tests, so the tests stay short and consistent.

Right now quittingAsksAboutUnsavedEdits builds special/scripts with QDir::mkpath, opens tool.py through a QFile, checks the open with QVERIFY, writes one line and closes it. The same pattern probably appears in other tests that set up special folders. I want a shared helper under a support directory that creates any missing parent directories and writes the contents in one step. BellwickRun.h will move into the same support directory, so both includes get the support/ prefix. The include paths in the build probably need a look so those resolve.

The helper has to keep the guarantee the old QVERIFY gave. If it can't create the directories or open the file, the test should fail clearly and not go on to launch the host against a missing script. It needs to report the failure in a way a QtTest slot notices, either by failing inside the helper or by returning a status the caller checks. The test's behaviour stays the same. It still runs the host with --window, --settings, --special-folder and --script quit_prompt.js, and still expects the run to finish with exit code 0.